In FormatDateTime, an "m" counts as minutes whenever it follows an hour, even across quoted text, spaces or other plain characters. So "hh 'at' mm" prints the minute, not the month. Only the date and time separators should keep "m" a minute ("hh:mm", "h/m"). Any other text between them should make "m" mean the month again.

In FormatInto, each pass of the loop ends by setting lastWasHour = wasHour. That tail only runs when a case breaks out of the switch. Quoted literals, the plain-text fallback in the branch around the am/pm handling, and the default case all use continue. They skip the update, so the hour flag survives any amount of text and a later "m" still becomes minutes. The "/" and ":" cases also continue, and that is correct: separators should keep the minute reading.

I'll make the literal, fallback and default paths break instead of continue. They then reach the common tail, and wasHour, which I expect is only set by the hour case, clears the flag. This is simpler than resetting lastWasHour by hand in each branch. The "/" and ":" cases keep their continue, and I'll add a comment explaining why. The existing test expecting "14 at 07" has to change. The new test should cover a quoted literal, a plain space, and "h/m" in one format: "hh 'at' mm|hh mm|h/m" giving "14 at 03|14 03|14-7".